A process that moves on to another device keeps treating the old device's screen as its own. This happens in a test group, where each test gets its own device, and it happens while the old screen's server is still ending and has not hung up. The cached link still counts as usable, so the client reports the old screen's metrics. Drawing, meaning device capabilities and default font sizes, also keeps the first screen's size. After the switch, both the client's metrics and drawing should follow the new device's screen.

Today `ScreenClient::Link::usable()` rejects a link in only two cases: `alive` has been cleared, or a zero-timeout poll sees the peer hang up (POLLHUP, POLLRDHUP, POLLERR). A server that is ending may not have hung up yet. So when the process switches devices, the link to the previous device's screen still looks live. `linked_metrics` then hands back that screen's size, and `metrics()` never goes looking for the new device's server. Nothing records which device a link was made for. The cause is that liveness is judged by the socket alone, not by whose screen the socket leads to.

The fix I want is to have each `Link` remember the device folder it was opened under, taken from `platform::device_folder()` when the link is built. `usable()` then compares that with the current folder. If they differ, it marks the link dead and refuses it, so the next lookup connects to the new device's server. I could instead wait for the hang-up or add a timeout, but a server that is ending gives no signal in time. A device mismatch is a definite fact that needs no timing. Clearing `alive` also makes the decision stick, so it is not re-checked forever.

Drawing is a second problem. GDI's view of the screen (HORZRES, LOGPIXELSY and font defaults) probably comes from somewhere the client never updates. I'll add a small helper that pushes width, height and dpi into `gdi::set_screen_metrics`. I'll call it after `connect_locked` settles on a link and whenever the reader receives new metrics. It should ignore a zero width, so an unfilled metrics struct does not wipe out a good value.

The test needs two fake servers on successive test devices. Each one accepts a connection, sends its welcome, and holds the connection open until released, so the first server is still "ending" and has not hung up when the device changes. I need RAII guards that release both servers on early ASSERT exits, so the async futures don't block. After connecting to the first server, a compatible DC should report 480 wide at 192 dpi. After the switch, `linked_metrics` must return false, `metrics()` must return 240 wide at 96 dpi, and the DC must report 240 and 96.